APPLY can fit a Zernike polynomial to points that do not support it. Examples are a pupil with a whole sector or the rim left empty, a high term count, or a point clicked onto the wrong fringe. The window still reports the result as if it were trustworthy. The user should be warned on the "Aberration" page, with a hint in the status message, whenever the last fit is poorly supported.

Today the main window keeps the measurement and the summary texts it shows (shownSummary_). After a fit it refreshes the aberration and Zernike pages and the status message, and nothing judges whether the points support the fit. The judging itself belongs in the analysis layer (assessFitQuality in fitquality), and the wording belongs in the report layer (fitWarningTexts), so the CLI's JSON output can reuse both. The window's part is small. It holds the findings of the last fit in a member, judges them in a private showFitFindings after apply (also after a partial run that reached the fitted stage), and hands the texts to the aberration page. It also exposes the findings read-only so the screenshot tool can check how many there are.

Findings must not outlive their fit. resetAnalysisView clears them. Averaging Zernike files produces a summary that no longer comes from any fit of points, so ZernikeCommands::average needs a public clearFitFindings that also hides the warnings. A test should pin down three things: a deliberately bad point set with 37 terms gives the expected warnings, a good set gives none, and averaging leaves the list empty.